The application keeps the module environment and its context registration as two separately managed pieces. The destructor must reset them in the right order by hand, or the registration can point at a dead object. The environment should own its registration.

Today TApplication::Startup builds the module environment in a unique_ptr. It then emplaces a separate optional TContextEntry, made by platform::Provide, that refers to *module_environment_. The destructor resets module_environment_entry_ first and module_environment_ right after. Nothing but that hand-kept order stops the entry from outliving the object it points at. I want to hold one optional of platform::TContextValue<modules::TModuleEnvironment>, which probably owns the value and provides it for as long as it lives. The fix is to emplace the environment straight into it and drop the extra member and its reset. Keeping two members and only adding a comment would leave the same trap for the next edit.

Holding the environment by value means the header can no longer forward-declare modules::TModuleEnvironment. It needs the real modules/module_environment.h include. Teardown should keep its place: module_environment_ is still reset after subsystems_ and before talk_client_. A test should pin down two things. Code running after Startup can look up the environment through the context and get the program name and directories. Once the application is destroyed, the environment is no longer provided.